The test checking that a record arriving before the recovery answer is kept, whatever the answer, seeds its recovery file in an earlier version's layout. Start-up now handles such stores with an extra notice first, so the test should seed this version's layout.

The test currently writes exposures.tmp as the raw rf and mas records concatenated, as an older version left them. The start-up tests now expect a store in that layout to be rewritten in the current layout, with the original kept aside. The user is told where it is kept by an Ok prompt that comes before the recovery offer. For this test, that would add a prompt it does not script, on each pass of the No/Yes loop. It would also mix the legacy-rewrite path into a test that is only about an arrival racing the recovery answer.

I won't script an extra Ok here, since the rewrite case is already covered in StartUp. Instead I'll build the store with storedRecordEntry for both records, stamped with storedTime one hour before now, so only the recovery question is asked. Probably the shared stamp on both entries is harmless. The assertions on what is kept after each answer stay as they are and should still pass for both No and Yes.